The small SQL helper that callers include as "wfsql.h" and reach through the wfsql namespace (Select, Exec, Key, Text, TRow) should carry the project's kx naming, like kxconnection and kxexception. Its callers, including the sale-note item frame, need to follow so the build stays consistent.

Today the sale-note item frame includes wfsql.h. In ToolNavigatorBeforeManagerRec, on kxNavGravar with a zero vlrUnitario, it calls wfsql::Select against GetDefaultConnection to read PERMITEVALORZERO from FATPRODUTO and gets the result back as a QVector<wfsql::TRow>. The helper is being moved under the kx name, so this file must include kxsql.h and use kxsql::Select and kxsql::TRow. The query text, the bound P parameter and the check that the first column trims to "1" stay exactly as they are.

I rename every caller outright instead of leaving a forwarding header or a namespace alias. An alias would keep both names alive, which defeats the rename. The same edit is needed in the DAOs, handles and forms that use Select, Exec, Key or Text, and I still need to check the whole project for any leftover wfsql reference. No behaviour changes, so the real test is a clean build. Saving an item with zero price should still be allowed or blocked as before, depending on PERMITEVALORZERO.